When the pay window's last poll gets no answer, the job's payment stays unknown, and "重试" today opens a second pay window for the same trade. The retry should instead ask the service about that trade directly. If the trade is paid, the print is confirmed with no second QR window. This keeps the retry short and leaves one pay code per job.

In the test for a pay window whose last poll got no answer, the controller keeps the trade open and the choice locked. On retry it currently builds a second PayRequest carrying the same outTradeNo and payCodeUrl, and the view's payWindow polls it until the payment is seen. The test pins that down: two payRequests, and the second one repeats the first trade and code URL. Opening a fresh window just to learn whether a known trade is paid is more than needed. The wanted behaviour is for print() to query kPaySee for the open trade first and settle when the answer says paid. That is probably the same pre-check the journal tests describe, where every open trade of a job is asked before a new code is shown.

The test therefore stops stubbing a poll window for the retry. It expects payRequests to stay at 1. The server should have seen two kPaySee requests, and the second should carry out_trade_no equal to the trade. settled should be 1 and owed() should be Nothing, and the count of QR rounds after that should stay at one. The header comment changes from "shown" to "open" to match. The job-window test changes the same way: after "重试" no pay window appears, and the dialog is accepted with the job paid. The journal count of kPaySee requests in the never-paid case shifts as well, because the earlier trade is asked once more.